When a learner steps through a program, a local declared without a value shows whatever the stack held, often 0. This teaches that variables start at zero. Under clang++, std::string values cannot be shown at all. Unused-variable warnings also crowd the transcript during stepping. A stepping build should fix all three.

Today commonArguments adds only -g and -O0 when m_purpose is BuildPurpose::Step. An uninitialised local therefore holds leftover stack contents, and the stepper has nothing to tell it apart from a stored value. I want the compiler to fill such locals with a known pattern, using -ftrivial-auto-var-init=pattern. The value display can then probably recognise that pattern and show "?" until the program first stores into the variable. The tests for scalars and array elements expect this under both compilers. Zero-init would not work, because it makes the same misleading 0 deliberate. For clang, -fstandalone-debug is needed so that library class descriptions such as std::string's are emitted, and I guard it on Compiler::Family::Clang.

Adding -Wno-unused-variable quiets a warning that is normal in half-written listings. These flags sit inside the Step branch, which matters because they join the precompiled header's key. A test should check that "?" appears before assignment, that the real value appears after it, and that strings show under clang.